Rendering frames to PNG on disk is slower than it needs to be. Every frame goes through the same thorough compression as images stored in a show, which are written once and read on every load. For frame output, faster encoding matters more than a somewhat larger file, and callers need a way to ask for it.

Today encodePng takes width, height and RGBA rows and passes them to encodeInto. That function sets up a libpng write struct with libpng's default filtering and compression level. There is no way for a caller to trade file size for speed, so a frame render pays the full compression cost on every frame. I'll add a compression choice to encodePng and carry it through to encodeInto. For the fast case I turn off row filtering and use zlib level 1. I'll default the parameter to the small setting so that existing callers, such as show image storage, keep their current output without being edited.

The frame-writing call site still has to be found and switched to the fast mode. Because the parameter is defaulted, nothing breaks if that spot is missed, but the speedup would then silently not happen. A test should check that a fast-encoded image decodes back to exactly the same pixels. It should also check that the default output is unchanged.